The signature test that checks every algorithm on every key against OpenSSL also shells out to the openssl command line on the first round. The programmatic OpenSSL check already covers verification, so the command-line step is no longer wanted. Remove it so the test relies only on the in-process check.

Right now, for every forced variant and round, EveryAlgorithmOnEveryKeyVerifiesWithOpenssl asserts opensslAccepts against the public key. On round 0 it also runs cardsim::test::opensslVerifies with the card's DER certificate and the digest name from hashName. That extra step applies only when s.md is set and the scheme is not asDigest. It adds a process launch and a dependency on a certificate file next to the card data. It also duplicates what opensslAccepts already asserts for the same message and signature.

I'll drop that block entirely. Then hashName has no callers, so I remove it, and test_util.h is probably only included for opensslVerifies, so that include goes too. The opensslAccepts assertion and the shortHalf check for forced 1 and 2 stay unchanged. Whether opensslVerifies is still used elsewhere needs a look before touching the helper itself.